The albedo map always takes out light at a width fixed as a share of the photograph's side, so a caller cannot choose it. That width also keeps the tiling map of a photograph from matching the centre of the map of that photograph tiled 3 x 3. Callers want to set the light's width in pixels, with 0 keeping today's default and a sensible upper bound.

Right now checked_albedo_settings reads the edge mode, the light azimuth and flatten_light from rk_albedo_params and nothing more. kAlbedoDefaults has no field for a scale either, and the local mean and the cavities' envelope always span a share of the picture's side. When the picture is tiled 3 x 3 that share triples, so the centre can never agree with the single tile. I'll add a scale field to the public params with 0 as the default, meaning the current share. That keeps old callers exactly as they are. I'll check it with check_at_most against a kMostScale of 4096, since the cavities' closing keeps rows of 2 * 4096 floats beside each row of the picture, and I'll copy it into AlbedoSettings.scale.

A scale of the colour's own changes the shading. So the combined height-and-albedo path may share the de-lit solve only when scale is 0, and that condition belongs in the `shared` test. The tests need to pin several things down. With a given light and scale, the wrap map should equal the centre of the 3 x 3 tiled map to within 1e-5, on sides that are multiples of (scale + 1) / 2 and once with an odd height. A scale of 4097 should be refused with RK_ERROR_ARGUMENT. A differing scale must not be shared. The C export should carry scale through to the settings.